When the desktop program runs under a locale that writes numbers with a decimal comma, such as German, the spreadsheet workbook it produces for a report has column widths written with commas, like 12,5 instead of 12.5. Strict spreadsheet readers then refuse to open the file. The workbook should use decimal points whatever the user's locale is, while the window keeps showing numbers and dates the way the user's locale formats them. There should also be a test that shows a workbook written under a German locale contains no decimal commas.

In main the program builds the QApplication straight from argc/argv. On this platform that probably applies the whole environment locale to the C library, LC_NUMERIC included. The workbook is written by libxlsxwriter, which prints column widths through C formatting. With LANG=de_DE.UTF-8 those widths probably come out with a comma as the separator, and a strict reader rejects the sheet XML. The report logic is not at fault; the cause is the process-wide numeric locale.

I could patch the formatting inside the library, or post-process the XML, but both are fragile and would only cover the spots I happen to find. The simplest fix is to call std::setlocale(LC_NUMERIC, "C") right after QApplication is constructed, which is also the usual advice for Qt programs. The window formats its own numbers with QLocale, and the date formats are read from LC_TIME separately, so resetting only the numeric category leaves what the user sees untouched. The call has to come after the QApplication constructor, because that constructor is what changes the locale, and before any report can run. Putting it just before DesktopArguments::Parse covers that. The file needs an include for clocale.

To test this, I run the real desktop binary, the one at VELLRUN_DESKTOP_PATH, under a German locale. I can't count on de_DE being installed on the machine, so I build it myself with localedef into a temp directory and point LOCPATH at that directory. If localedef or unzip is missing, or LC_NUMERIC doesn't appear after localedef runs, the test skips rather than fails, because in that case it cannot tell anything either way. The environment removes LC_ALL and LC_NUMERIC so LANG actually takes effect. It sets HOME to the temp directory and XDG_CONFIG_HOME to a config directory inside it, and removes XDG_CACHE_HOME, so the workbook lands under the temp directory's .cache/vellrun/workbooks. It also runs offscreen.

The input is a small tree image and a stored report with Output Type=1, meaning a workbook, which I pass as report= followed by quit. No spreadsheet program opens the file in the test environment, but the workbook is still written. I expect exactly one .xlsx file in that directory, and I attach stderr to the assertion so a failure explains itself. I then extract xl/worksheets/sheet1.xml with unzip -p.

The assertions look at the section running from the first "<col " up to "</cols>". That section must contain no comma, and it must contain width=", so the test cannot pass on an empty column list. I limit the check to the column section because cell text elsewhere in the sheet could legitimately contain commas. The attribute value "Clerk" has none, but narrowing the scope keeps the test honest about what it checks.

There are edge cases. localedef can take a long time, so I give it 120 seconds. If the program fails to start, the test fails on waitForFinished. I reuse the same QProcess for unzip. The QStandardPaths include is needed for findExecutable. Other places that write numbers to files, such as CSV output if there is any, probably benefit from the same setlocale call, but this test only pins down the workbook column widths.